When the app is killed between writing a temporary file and renaming it over settings.json or the tracker file, the temporary file stays in the application folder for good. Each such crash adds another stray file. A normal start should clear these away.

Today writeAtomically creates a temporary file beside the target with mkstemp, named after the target plus ".tmp-" and six random characters. It only unlinks that file when one of its own steps fails. A kill between the write and the rename leaves the file behind, and nothing ever looks for it. I want main to clean these up at startup for the settings file and the tracker file. The cleanup must come after SingleInstance::claim() succeeds. If it ran earlier, a second launch that only hands over to a live instance could delete that instance's in-flight temporary file before the rename. To make this work, Settings needs a public filePath() in place of its private file-name constant, and the marker string has to be shared between the writer and the cleanup.

The cleanup should be narrow. It removes only files whose names are the target's name, then the marker, then exactly six more characters, so an unrelated file that happens to share the prefix survives. Hidden and system files are included in the match. Failures to remove are simply ignored, since this is tidying and not correctness. A crash test should plant a leftover for each of the two files, start and kill the app, and then check that no "*.tmp-*" files remain in the application folder.